Today the transcript writer treats a file as ours whenever it was written by this program. A resumed or renamed conversion can therefore take over or overwrite a transcript made from a different recording. The same holds for the subtitle file, which reuses the transcript writer. Ownership should be tied to the recording the file came from. The record should also say whether a file is complete or was left half-written, so that a stopped conversion is not mistaken for a finished one.

Right now `Escritor::nosso` accepts a file when it matches the identity left by this object's last write. Failing that, it accepts it when `transcritos::ehNosso(caminho_, fd, id)` says any earlier run of the program wrote it. `retoma` and `acrescentaBytes` call `transcritos::registra(caminho_, *ultima_)` with no source at all. `proximoNome` passes an empty recording to `transcritos::escolhe`. Nothing links the file to the audio it came from, so an unrelated transcript that happens to sit at that name counts as ours.

I'll give the constructor an optional `origens::Gravacao`, defaulting to none so other callers still compile. It gets stored and passed on to `escolhe`, `ehNosso` and `registra`. Without a recording, only the last write of this object counts. That is stricter than today, and I think that's right, since we can't vouch for the source. Every intermediate write registers as unfinished, and a new `termina()` marks the file whole. `termina()` does nothing if nothing was written, because `ultima_` is empty then.

`escritorDe` and `emPartes` must pass the recording. `legendas::Arquivo` must drop its own progress record and use the shared one instead.

Tests should check three things. A file from another recording at the same name is not overwritten, and the writer moves to the next free name. Writes stay unfinished until `termina`. With no recording, only this writer's own last write is trusted.